The CTF STAR reader cannot read RELION 3.1 files. There the micrograph table comes after a `data_optics` table, its labels often carry no `#n` numbers, and voltage, spherical aberration and amplitude contrast sit in the optics table, keyed by `_rlnOpticsGroup`. Today the reader takes the first table it meets, so optics rows can pass for micrographs. I want these files read correctly:

- Each micrograph row takes its missing values from its own optics group.
- A value in the row's own column overrides its group's value.
- A row whose group is absent from the optics table keeps the defaults and gets a warning.
- A file holding more than one micrograph table warns that only the first is read, instead of ignoring the rest silently.

Right now the CTF reader and its micrograph-name companion read whichever table comes first. `star_read_all_micrographs` calls `star_read_head` on the stream. `get_all_initctf_from_ctfstar` builds its index through `set_info_index_from_starf`. The header parser is strict: it stops at a label it does not know, at a comment line such as `# version 30001`, or at a label without a `#n`, and it warns each time. A RELION 3.1 file breaks every one of these assumptions. The optics table comes first, and in my example both tables have five columns. So the optics rows would be read as micrographs without any error, and that is worse than a crash.

The fix has two layers. The STAR head reader has to become table-aware, and that work sits in its own files. It needs to find a table by a label it contains or by its block name, and to record the block name and where the rows start. Rows must end at the next `data_` or `loop_` rather than at the end of the file, yet a row word such as `data_7/m1.mrc` must not be taken for a block. It also needs to accept comments, unknown labels and unnumbered labels, and number unnumbered labels by position. Only a label that is too long should still warn.

I could find the micrograph table by block name (`data_micrographs`). However, older files use a bare `data_`, so finding the table by its `_rlnMicrographName` column is more robust. Because optics tables are always `data_optics`, I look those up by block. The CTF reader then joins each micrograph row to its optics group through `_rlnOpticsGroup`, and the precedence is fixed: a value in the row's own column beats its group's value. The micrographs reader and the initial-CTF reader must use the same label-based lookup. If they do not, names and CTF records could come from different tables and pair up wrongly.

There are several edge cases:

- **Missing group:** a row names a group the optics table lacks. It should keep the defaults (300 kV, 2.7 mm in the test) and produce a warning that names the micrograph, the file and the group.
- **Two micrograph tables:** a file made of two files joined end to end has two tables with `_rlnMicrographName`. Only the first is read, with a warning that names its block.
- **Empty first table:** a table without rows comes first. The row count must still bound the later table.

Number parsing probably deserves tightening at the same time, so that only whole, finite floats count as numbers. Good files must still give bit-identical values to what `atof` yields.

The test uses a two-table file in which the table widths match, so any read from the wrong table shows up as wrong numbers. It checks the names a, b and c and the per-row kV, Cs, ac and defocus_u. That covers both override directions, the defaults for the unknown group, and the exact text of the warning. A further case in the bad-tables test covers the concatenated file and its warning. The old header tests that expected warnings for unknown labels, comments and unnumbered labels have to change to expect that these are read.